The grapher can draw and save a catalogue, but it says nothing about the network itself. There is no way to see a product's in- and out-degree, PageRank, community or component, or to get those figures out for a spreadsheet. Pictures can only be coloured by drawing, keyword or rank, and always use one node size. I want a CSV export of these per-product measures, with the measures in the JSON too. Pictures should be able to colour by community or component and size nodes by pagerank, degree or rank. Both should be able to narrow to chosen keywords or a sales-rank range, so large catalogues can be studied outside the tool.

Today the command line knows `--colour-by` with drawing, keyword or rank, and rejects anything else with a message listing those three. `CommandLineOptions` treats a run as headless when it writes JSON, a picture or GraphML. It treats a picture as viewed when it is fitted, focused or coloured. The JSON writer emits each product's catalogue fields and closes the object inside `WriteProduct`, so nothing else can be added to a product. No step computes or carries graph measures, so none can reach a file or the details panel.

The new user-facing surface is `--csv`, `--size-by` (fixed, pagerank, degree or rank), a repeatable `--only-keyword`, `--rank-range A:B`, and two more colour modes, community and component. In the options struct I add `csv`, `sizeBy`, `onlyKeyWords` and an optional `IntRange`. `headless()` has to count the CSV. `viewed()` has to count a non-fixed size and any filter. A new `filtered()` and `measured()` let the program compute the measures only when something will use them: CSV, JSON or GraphML output, a community or component colouring, or sizing by pagerank or degree. The colour error message grows to list all five modes. I would rather extend that wording than keep a separate message per mode, and the parse tests only pin fragments of it: "community or component", plus "drawing, keyword, rank" for the old word "parts".

Filters need a rule for where they apply. The picture fades products that fail the filter. The CSV leaves them out, which is why `WriteCatalogueCsv` takes an optional `shown` mask. JSON and GraphML stay whole catalogues. So I reject a filter unless there is a picture or a CSV, with a message naming "or --csv". I reject `--size-by` without a picture, because it only affects drawing. A reversed range such as 9:1 is refused with an "A <= B" message, not quietly swapped. An `--only-keyword` text that matches no keyword is bad input: exit code 1, with the text quoted in the error so the user sees exactly what failed to match.

The CSV uses CRLF line ends and a fixed header: ASIN, Title, SalesRank, KeyWord, InDegree, OutDegree, PageRank, Community, Component. A field is quoted only when it holds a comma, a quote or a line break, with quotes doubled. Bytes that are not valid UTF-8 become U+FFFD so the file always opens cleanly. PageRank is written with `std::to_chars` as the shortest text that reads back to the same double, and the JSON writer gains the same double overload. In JSON, `endObject` moves out of `WriteProduct` so the measures can be appended after the catalogue fields. They are written only when the measure arrays match the product count. Otherwise a stale or partial result would misalign rows. The details panel shows the measures too, or a "not yet" line while they are still unknown.

In the tests, the parse table gets cases for each new rejection, plus a valid combination of every new view option. The help test must find each new option. A direct `ParseCommandLine` test pins that keywords accumulate in order, that "5:10" parses to {5, 10}, and that a CSV alone makes the run headless. The view-options case gains a community-colour, pagerank-size run. It still has to leave the JSON byte-identical to the plain run while changing the picture. That holds because the plain run also writes JSON, and so it gets measures too.

The program test over the small fixture checks several things: the exact header line, C's row with its keyword and degrees 2 and 2, and that D, which has no record of its own, still carries an InDegree of 1 in the JSON. It also checks that filtering to レンズ leaves just the header and B, counted by line feeds, and that an unknown keyword fails with the text in quotes.